Swap folders are judged by listing them, and today a folder that cannot be listed counts as holding no saved numbers. Its marker can then be removed even though a stopped computation's saved numbers may still be there. The exit handlers also need to decide whether a marker may go, but the current listing allocates, so they cannot use it. The working folder's run record names only one run and has no state. A copy of a working folder can therefore clear what the original computation may still resume from. Marker removal should be conservative and safe from exit handlers, and the record should say exactly what it proves.

Right now `folder_holds_saved_numbers` returns a plain bool and builds on `entries_of`, which opens the folder, widens each name and collects them into a vector. If `opendir` fails, the vector is simply empty and the answer is "holds none". For deciding whether a marker may be removed, that gets the safe direction backwards. A folder I cannot read may well hold a stopped run's saved numbers, and removing its marker orphans them. So the answer needs three values: none, some, or unknown. Only "none" may let a marker go.

The second need comes from the exit handlers. They run where allocation is not allowed, and the present path allocates at every step: wide strings, a vector, and `opendir`/`readdir`. I will add a listing over an already-open descriptor that uses only `openat`, `getdents64` and `close`, reading into a fixed buffer. To check names without building a `std::wstring`, `is_saved_number_name` gets a narrow overload that takes a pointer and a length. The rule itself becomes one template over the character type, so the wide and narrow checks cannot drift apart. Entries that are sub-folders do not count as saved numbers. When `getdents64` gives no type, I probably lean toward counting the entry, because that keeps the marker. `saved_numbers_in(held_folder)` wraps the descriptor version for ordinary callers, and `folder_holds` and the path-based overload go away.

On top of that sits `marker_may_go(dirfd, named)`. A marker may go only when the folder holds none of the saved numbers. A marker that names the run's own computation has one more condition: it may go only while no checkpoint file is in the working folder, because a resume finds its folders through those markers. This check also has to stay async-signal-safe. I still need to look at how the exit handlers reach the working folder and the checkpoint name without allocating.

The run-record declarations leave this header for a header of their own. The record as it stands holds one identity and a list of folders. Its judgement, `saved_numbers_reclaimable` against `stopped_run_identity`, cannot tell a fresh run from a committed one. It also cannot tell a record copied along with a working folder from the real one. The new record carries a home line (device and inode), several runs, and a state for each run. It offers a set of clearable identities in place of the old pairwise check. Every caller of `read_stopped_run`, `stopped_run_identity` and `saved_numbers_reclaimable` has to move to it, and the start-up path now refuses to start over a stopped checkpoint or an irregular entry at one of the names it writes.

`qm_R03_clear_scratch_path` keeps its rule for names, but its comment should match the behaviour I want. The folder is opened once, and each removal goes through that descriptor rather than through a path that may point elsewhere by then. The empty name is still not cleaned there; the working directory's files are handled through the held folder of a configured path. The list-by-path helpers become unused and can go, and `entries_of` keeps only its held-folder form.

Tests should cover these cases. An unreadable folder yields unknown and its marker stays. The narrow and wide name rules agree on valid names, on names with an empty part, and on names with a wrong prefix or suffix. A sub-folder named like a saved number is not counted. A named marker stays while a checkpoint file is present and may go once the folder is empty of saved numbers and no checkpoint is there. A record whose home is another folder names nothing.